Many dialogs open at a fixed size, and on a small laptop screen or a low-resolution desktop some of them (for example the 1200×800 capture events form) come up larger than the screen. Their edges and buttons are then off-screen. Each dialog should open at its usual size when that fits, and shrink to fit the available desktop when it does not.

Today SelectMeetingForm's constructor ends with resize(640, 360), and the other dialogs call resize() in their constructors with their own sizes. Qt honours those sizes regardless of the screen, so on a small display the window overflows. The fix belongs in one shared helper in base/forms, in a screensize header, that takes the widget and the preferred QSize and clamps it to the available geometry of the screen the dialog will appear on. That is better than tuning each dialog's numbers by hand, and better than capping every size at the smallest screen we expect, because large screens keep the intended layout.

I call the helper resizeWithinDesktop and use it in place of resize() in every such dialog. Each of those files includes the new header. BeforeForm passes a size built from sizeHint().height(), so the helper has to accept computed sizes too. Edge cases: the dialog may not have a screen yet at construction time, so the helper should probably fall back to the parent's screen or the primary screen. It should also leave some margin for frames and the taskbar. A test should check that a size smaller than the desktop is kept unchanged, and that a larger one is clamped in each dimension separately.